The updater code, including the zip writer, does not follow one formatting style. Some short functions and constructors sit on a single line, while others are written out in full. Braced initialisers are sometimes written `Done{}` and sometimes with a space. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Include order varies too. This makes diffs noisy and reviews slower.

These sources should match the project's house formatting, so that running the formatter over them produces no changes. The behaviour of the code must stay exactly as it is.

The zip writer wraps libarchive. A custom deleter, `ZipWriter::Free`, calls `archive_write_free`. The constructor stamps `m_mtime` with the current time. The methods `open`, `addDirectory`, `addFile`, `addFileFromDisk`, `addSymlink` and `close` each return `Done{}` on success, or `failure()` when libarchive reports an error. `failure()` builds a message from `m_path`, a colon, and either the libarchive error string or "archive error". None of that logic needs to change. Only the layout does.

The problem is that the layout comes from more than one hand. `Free::operator()` and the constructor are squeezed onto one line each. The constructor has its initialiser list and empty body crammed together. `failure()` wraps its long concatenation by aligning under the opening parenthesis. Every success path writes `Done{}` with no space. Sibling files in the updater show the same drift: single-line helpers like `systemError` and `canonicalPath`, aligned continuation lines, and an include order that puts `QCoroFuture` ahead of `QCoreApplication`. The target style is probably the one the project's formatter configuration describes, though I still need to check that configuration directly. Under that style, function bodies go on their own lines with braces on separate lines. Constructor initialisers start on a new line after the signature. Continuation lines use a plain indent instead of alignment. Braced initialisers get a space before the brace.

I could hand-edit just the spots that look worst. That would leave the files half-converted, and the next formatter run would churn them again. I prefer to run the formatter over the whole updater set in one pass, since these files change together. Afterwards I read the result to confirm nothing other than whitespace and line breaks moved.

The risky spots are the ones where reformatting touches expressions. In `failure()` the concatenation has to keep the same operands in the same order. Only the break point should move, to just after `failure(`. The `Done {}` spelling is purely lexical and still value-initialises `Done`. Reordering includes is a real change, but `QCoreApplication` and the QCoro headers should not depend on each other's order. Still, that is worth a compile to confirm. Comments, such as the trailing ones on `PreparedUpdate`, only lose alignment padding and keep their text.

No new behaviour needs a test. The existing zip and updater tests should pass untouched, which shows the reformatting is inert. What I can pin down is a formatting check, run in CI or by hand, that reports no changes for these files. That way the style stays consistent instead of drifting back.